The statistics page's date fields behave differently from the day fields on the other pages. They are plain date editors whose display format is swapped for each period. A day, month or year the calendar does not have should be refused with a clear message. It should never reach the report queries or the year and month presets.

A second problem: after the operator scrolls a wide report to the right and then opens another report or switches the ledger's view, the new list still opens scrolled sideways. Any newly opened report should start at its first column.

Right now the statistics page builds p7_Date1 as a QDateEdit. It copies p7_Date2's display format onto it and turns on the calendar popup. The period handlers change the fields by swapping display formats. readingModeChanged switches p7_Date3 between "yyyy年" and "yyyy年M月". collectionPeriodChanged gives P7_Date4 "yyyy-M-d", a month format or a year format. cashPeriodChanged gives P7_Date6 a month or a year format. Every click handler reads date() straight off these fields and passes it to the report builders or the presets. The form now constructs p2_Date1, p3_Date1, p7_Date2, p7_Date3, P7_Date4 and P7_Date6 as TDayEdit. TDayEdit is the day field the reading entry page already relies on, and it now lives in client/foundation. So this page has to follow: its code is still written against display formats and has no refusal of a typed day that does not exist.

I am making p7_Date1 a TDayEdit as well and replacing every display-format switch with setSpan. A small spanOf helper maps Period onto TDayEdit::Span for the collection field. The cash field keeps its existing shift: a day report covers a month and a month report covers a year, so Day maps to Span::Month and anything else to Span::Year. I will leave a comment there, because it is easy to "fix" by mistake. I prefer the span over keeping format strings because the field then knows what it is asking for. That lets one helper, wrongDate, choose the message from the field itself: "统计日期不正确!", "统计月份不正确!" or "统计年份不正确!". Then readingStatClick, collectionStatClick and cashStatClick cannot drift out of step with the mode the operator picked.

Every handler that reads a date now goes through acceptDay first and returns early when the field holds an impossible value. That is the same check the reading entry page uses for p2_Month and p2_Date1. In userStatClick I check the from-date and then the to-date, using kWrongFrom and kWrongTo. This happens before the to < from comparison, since comparing an invalid QDate would be meaningless. The presets, P7_ByearClick and p7_BmonClick, count from p7_Date1. A wrong from-date gives them no year or month to build on, so they refuse with kWrongFrom instead of writing garbage into both fields. ledgerStatClick works from the spin box, so it needs no such check.

The scroll issue is separate but sits in the same place. setupPage and ledgerViewChanged clear ListView6 and apply a new column set, but the horizontal scroll bar keeps its old value. A report the operator widened and scrolled to the right end therefore leaves the next one opened sideways. After applyColumnSet in both places I reset horizontalScrollBar() to 0. That needs the QScrollBar include, and QDateEdit can go from the includes.

Edge cases: the reading field changes span when its mode flips, so its message has to be computed at click time, not stored. The cash field in day mode must complain about a month, not a day, and wrongDate handles that through span().

Tests should pin down several things. The span of p7_Date3 and P7_Date4 under each mode, replacing the old display-format comparisons. A table of impossible dates on each field, asserting the message shown and that the database is asked nothing. And a scroll test: widen column 0 to force a horizontal scroll bar, scroll to the maximum, open each other report in turn, and expect the bar back at 0. The same check applies after switching the ledger's view with p7_RadioButton11.